For span types 1, 2 and 3, a distributed load whose length is an odd number of millimetres is placed half a millimetre off its true centre. Today the length is halved as an integer, which rounds toward zero, while the cantilever types already use the exact centre. This skews the fixed-end moments and the simple reactions slightly, and the types disagree with each other. A distributed load should act at its exact centre for every span type. Results must still repeat bit for bit, and loads of even length must come out unchanged.

Both AddDistributedMoments and ComputeSpanSimpleReactions now compute the lever arm a as float(s + t / 2) * 0.001f. With integer t, t / 2 drops the half millimetre, so for odd t the resultant sits 0.5 mm short of the centre. The header comment states this and notes that the cantilever types use the exact centre. That leaves two notions of "centre" in one file, and it shows up wherever a span's loads are recombined, for example in the arrangement and deflection code.

I want a single helper that both places call, so they cannot drift apart again. It computes (float(s) + float(t) / 2) * 0.001f. The division is in float, so an odd t keeps its .5. For even t I need the identical float the old expression gave, so existing results don't move. The argument is that s and t are whole millimetres, and below 2^24 both the conversions and the sum of two integers are exact in float. For even t the sum equals float(s + t/2) exactly, and the same multiply by 0.001f follows. For odd t it is a genuinely new value. I keep the 0.001f factor and the written order, so determinism holds. Beyond 2^24 mm the exactness claim fails, but lengths that large are unrealistic.

I'll update the header comment. Tests should pin two things: an even-length load gives bit-identical ML, MR, RA and RB to before, and an odd-length load gives an a with a .5 mm offset that matches a cantilever-style exact centre.